When the whole-function family miner builds a template for a family, it walks every member's text in full, even when the last member already adds holes that exceed a role's limit (block holes, name holes or parameters). Once that happens the family will be turned down anyway, so the rest of the walk is wasted work on large inputs. The miner should give up on such a family as soon as that becomes certain. Its output must not change at all: the same families, members, signatures, parameters and similarities as a search that builds every template in full, under any limits.

Today `generalise_members` anti-unifies each member into the template. A member whose text is met only once is walked straight from its text by `anti_unify_into_text`, and that walk always runs to the end. Marked-regular texts already get a cheaper path: families whose bodies differ in length or in a statement's name are turned down without a template. The check against `max_block_holes`, `max_name_holes` and `max_params` probably happens only afterwards, on the finished template. So when the last member's walk creates a hole that pushes a role past its limit, we keep walking and then throw the result away.

I plan to have the text walk report each hole it makes, together with the path of node names and the child being walked, to an observer. The observer can stop the walk. Only the last member's walk is watched. Earlier members can still create holes that a later member's walk would merge or fold away, so counting holes while the template is still changing would risk rejecting a family that the full search would accept. After the last member, the template changes no more, so a hole past its limit there really settles the outcome. `generalise_members` and `generalised_family` will return false when the walk was stopped, and callers must then treat the template as unfinished and drop the family. A finished template could be rejected by the later checks in any case. A different design would count holes on every walk. I prefer this one because it keeps the rule simple and leaves the template exactly as the full search would build it whenever we finish.

The main risk is that the early exit disagrees with the full search. The existing test, `MarkedRegularTextsGiveTheSameCandidates`, only compared marked against unmarked runs. In both runs the sixth argument was true, which probably turns on joining by copies. It also only varied `max_block_holes` between 0 and 1. That misses the new path: a stop on name holes or params would never be tried. I'll rename it to `FamiliesSettledEarlyGiveTheSameCandidates`. The early side will be copies plus regular marks, which is the path where the watch applies. The other side will pass false and no marks, so every template is made in full.

For limits, I'll use five configs: the default, one block hole, one name hole, one param, and twenty params, all with `min_distinct_names` at 1. Between them, each kind of trip is exercised at a tight limit, and twenty params serves as a loose bound that rarely trips. I'll add two return statements that differ only in an attribute name ('size' against 'name'). Two hand-built pairs sit at the limits' edges: one differing only in that member name, the other differing only in a logged constant. After them come 40 random rounds of eight texts as before. I'll widen the change draw from four outcomes to eight, so more members repeat the base body exactly. That gives the copy graph real copies to join.

The comparison should now check `params` as well as members, signature and similarity. An early stop that leaves a subtly different template would most likely show up in the parameter list. The failure message carries the set and config indices.

Because a random test can pass without exercising anything, I'll sum how many families the full search finds across all sets and configs, and expect more than 40. That guards against the inputs drifting into a space where nothing is ever mined, which would make the equality trivially true. The watch itself gets its own unit test next to the text walk: the recorded hole paths, agreement with the tree-based `anti_unify_into`, and a stop after the second hole. Both should hold with and without the regular flag.